The registry's `conciliacion` command only reconciles one series at a time (`--serie`), so checking everything for an authorisation or a customer means running it once per series by hand. It should also take `--autorizacion ID` or `--cliente ID` and reconcile each of that one's series in a single run.

Right now `Conciliacion_` calls `c.libro.conciliar(c.o["serie"], error)` once and prints one object as JSON, CSV or text. `serie` is the command's only required option. I want to gather the series first. Exactly one of serie, autorizacion or cliente must be given. For an authorisation or customer id, I walk `c.libro.autorizaciones()`, match on `a.id` or `a.cliente`, and skip duplicate series. Then I reconcile each one. I keep this in the subcommand rather than adding a new method to the library, because `conciliar` per series already does the work. The option table must now require nothing, since the check for exactly one option takes over. The usage text needs updating too.

Edge cases come next. Giving none or two of the options is a usage error (exit 2). Reusing the error text's prefix to tell that apart from a lookup failure is a little fragile. An unknown authorisation or a customer with no authorisations gives a failure that names it. A bad integer comes back from `Entero`. A `--serie` run should still print a single JSON object, while the other two print an array with one entry per series. Text and CSV outputs are joined with a newline between them. The tests should check the customer's CSV row for reserved-but-unprinted numbers, the array shape for `--autorizacion 1`, the exit 1 for a missing authorisation 9, and the exit 2 when `--cliente` is combined with `--serie`.